ReadLeadingInteger takes a std::string and leans on std::stoi, so callers reading pieces of a larger text must copy each piece, and "no number" or "out of range" costs a thrown and caught exception. I want it to read from a view, never allocate or throw, and give exactly std::stoi's results.

Today ReadLeadingInteger wraps std::stoi in a try block and turns invalid_argument and out_of_range into the NoNumber and OutOfRange statuses. Because stoi wants a std::string, the names-list reader's substr on each entry is a copy, and every non-numeric entry goes through an exception. I'll take a std::string_view and parse with std::from_chars, which neither allocates nor throws. That lets ReadEntry, ReadNamesList and ParseReplicationMessage take views as well.

from_chars is stricter than stoi, so I have to close the gap myself. It skips no white space, so I skip space and '\t' through '\r', as the C locale's isspace sees it. It reads '-' but not '+', so I step over one '+' only when a digit follows. Otherwise "+-3" would slip through as a number. On overflow I return OutOfRange with value 0. The test should compare against stoi over tricky texts: empty input, lone and doubled signs, signs before spaces, int limits and one beyond them, long zero-padded digits, "0x1A", "1e3", non-ASCII bytes, and trailing text such as "12,Name".